When an outline view reloads its data, the rows that were expanded before are expanded again. Rows are matched by item pointer. The owner frees the old items before it supplies new ones, so a new item can end up at a freed item's address. When that happens, an unrelated row opens on its own after the reload. A row should come back expanded only when it is the same item the user had open: same parent and same visible text. Any other row should start collapsed.

Today `willReloadData` walks the expanded rows through `collectExpanded` and puts each item pointer into a `std::set<OutlineItem>`. After `endReload`, `restoreExpanded` visits the new rows and expands any row whose pointer is in that set. The view never dereferences the items, and the owner frees them in between. So pointer equality says nothing about whether it is the same item: the allocator can hand a freed address to a completely different node, and that node gets expanded by mistake. I can't stop addresses from being reused, so each pointer needs a second check taken from what the row displayed.

At collect time I will record, for each expanded item, its parent item and the value shown in its text column. I read that from `textColumn()`, clamped to at least 0, through `objectValue`. On restore I look the pointer up and expand only if the parent and the text still match. `savedExpanded_` becomes a `std::map` from pointer to that record. The record type needs a defaulted `operator==`, and the header needs `<map>`. Both helpers change from taking a set parameter to using the member. `collectExpanded` loses `const` because it now writes into `savedExpanded_`. I am not switching to keying on text alone, because duplicate labels under different parents would collide. The header comment should describe the new rule. Restore goes depth-first, so a child is only checked when its parent was expanded and matched.

One edge case: an item that really is the same but whose text changed between reloads will now come back collapsed. I accept that. Tests should cover three cases. A reused address with different text stays collapsed. A reused address with matching text under a different parent stays collapsed. A genuinely retained item with the same text and parent comes back expanded, along with its nested expanded children.